The bank reconciliation screen fills its bank ledger list only once, when the screen is first built. Bank heads saved, renamed or deleted on the head master afterwards stay missing or out of date until the next start. Bring the list up to date every time the screen comes forward again, as the ledger statements and opening balance screens should too.

Today the constructor calls loadBankLedgers once. That function blocks the combo's signals, clears it, puts back the "--- Choose Active Bank Ledger ---" placeholder and appends the names from BankReconciliationData::loadBankLedgers. The screen window is built once and kept, so that fill never happens again. Heads renamed on the head master, such as "HDFC Bank Account" becoming "HDFC Bank A/c", keep their old names in the list, and new bank heads like "Axis Bank" never show up. Clicking load transactions reads only the chosen ledger, so it does not refresh the list either. I will hook a reload on the window being brought forward with reloadWhenBroughtForward from the screen window helpers. The clear-and-refill goes into refillChoices from masterwidgets, which is probably meant to keep the user's current choice when it still exists. Ledger statements and opening balances share the same pattern, so each one gets the same treatment.

Tests need to pin down the full list text on activation. The SBI choice must survive a reload. A renamed head should appear under its new name, and a head added later should show up in the list too. The existing test that says "a ledger added later waits for the next start" has to change, so that sending a WindowActivate event lists Kotak Bank.